The levels histogram and the curve editor's backdrop are counted from a QImage, so whatever feeds the adjustment column has to convert the displayed bitmap into a QImage first. That is a full-size copy made only to be sampled. The column should accept the displayed bitmap as it is and produce the same histogram as today. Panel loading should also stop handling the skip-changes flag on its own.

Right now TAdjustmentColumn::SetDisplayedImage takes a QImage and passes it to ComputeHistogram. That function converts anything that is not RGB32 or ARGB32, then samples every step-th pixel of every step-th row. Callers probably build that QImage from a TIEBitmap just for this. LoadPanelsFromChain also opens its own optional TSkipGuard on Host()->SkipChanges(). TEditHistory::Restore already holds that guard around its LoadPanelsFromChain calls, so the guard here is redundant on that path. Before I drop it I still need to check every other caller of LoadPanelsFromChain to make sure each one sets the flag itself. The file also includes HistogramBox twice.

I'll change SetDisplayedImage to take a const TIEBitmap&. The header will forward-declare TIEBitmap and drop its QImage include. I'll add a ComputeHistogram overload that reads TRGB rows straight from the bitmap. It will share the step calculation with the QImage version, so both sample the same grid. If the bitmap has alpha or is empty, it falls back to BitmapToQImage, so the counts stay those of the premultiplied colours the old path saw. Reading straight from the bitmap would count unpremultiplied values and quietly change the histogram.

Tests should pin down three things. For an opaque bitmap, the result must equal the histogram of its QImage conversion. An alpha bitmap must give the old premultiplied counts. An empty bitmap must give zero counts. A further test should check that SkipChanges is still true while panels load during an undo or redo. The call sites of SetDisplayedImage also have to pass the bitmap.